Several assertions in the GUI tests pack two or three numbers into one integer, such as count × 100 + index compared with 1010 or 201, or file count × 1000 + progress compared with 9100. When one fails, the log prints a single opaque number that has to be decoded by hand, and a large second value can silently carry into the first. Related checks are also spread across many separate statements. The tests should report each compared value on its own in any failure message while keeping the checks compact. The same style should apply in the companion test file.

Today a handful of checks encode several values as one integer. The message-box test compares OpenMessageBoxCount() × 100 + boxes().size() with 1010. The sonalign test compares fileCount(day) × 1000 + the size progress bar value with 9100. The source-channel test compares channel->count() × 100 + findText("Ch 2") with 201. When one of these fails, QCOMPARE prints only the combined integer, and the reader has to divide it back out. The encoding also stops being unique once the low value reaches the multiplier: a progress value of 1000 or more carries into the file count. A findText result of -1 borrows from the count. I want each part reported separately.

The fix I prefer is to compare a QList<int> of the actual values against a QList<int> literal, for example {10, 10}, {9, 100} and {2, 1}. QCOMPARE on lists prints both sides element by element, so a failure shows exactly which value is off. A string join would also work, but it loses the integer typing and needs a separator. A QVERIFY with && is fine for boolean facts, but it prints no values. So I keep QVERIFY only where the facts are equality or position checks with nothing to show: the text and thread of the worker's box, and the cascade offset of QPoint(80, 80) together with the first box's modality. The companion test file has the same pattern, toggled.count() × 10 + the second toggle's argument compared with 52. It becomes a list comparison against {5, 2}.

While I am here I tighten neighbouring checks into one assertion each, so each test reads as a few clear statements. The LastSetup group check takes Date, Version "1.14", SysType and the child-key count of 7 in a single string-list comparison. The reopened window's source folder, target folder and target-track index fold into one string ending in "/gone/target6". Folding the index into a string is acceptable because any difference still shows up literally in the printed strings. The folder-dialog hook lambda collapses onto one line. The recorded calls and the returned answer stay the same.

In the nine-boxes test I drop the intermediate texts list. I check boxes.size() is 10 directly, and compare titles and texts of boxes 8 and 9 as "Titletext 9|ErrorToo many messages". The old list added a " modeless" suffix to any non-application-modal box but only inspected entries 8 and 9. I check modality on boxes[0] explicitly instead, which needs a moment's thought about whether that is the box I actually care about. After the timed box closes itself, I no longer compare lastBox() with the worker's text. I pair OpenMessageBoxCount() with the icon of the box at index 4, expecting {5, Warning}. I need to confirm that index 4 really is the worker's warning box once the timed one has gone, given the icon order Critical, Critical, Warning, Information, Information, Warning.

Edge cases are mostly about ordering. QTRY_COMPARE on the box count must still come before anything indexes into boxes(), or at(4) could be out of range. The QTRY_COMPARE_WITH_TIMEOUT of 6000 ms stays as it is. Casting the icon to int keeps the list homogeneous with the QMessageBox::Warning enum value.

What the tests should still pin down is unchanged in substance. There are at most ten boxes, with the tenth saying "Too many messages". Closing one makes room for exactly one more. The worker's message is shown on the GUI thread. The sonalign run leaves nine files with the progress bar at 100. The channel combo offers two channels with "Ch 2" at index 1.